The rights-file lists (users, groups, assigned rights) hold each entry as a separately heap-allocated object. Every caller building a sample file has to wrap each user or group in a unique pointer. The lists should hold entries by value, so callers can fill in a plain object and hand it over.

Right now `SampleFile` builds each `TFIUser` and `TFIGroup` through `std::make_unique`, sets `Bez` through the pointer, and moves the pointer into `UserList().AddItem` or `GroupList().AddItem`. The lists probably store `std::unique_ptr` elements. That forces a heap allocation per entry and arrow syntax everywhere, and iteration elsewhere reads `r->Right_ID` on `TAssgnRightList`. I am changing the list element type to the record itself, with `AddItem` taking the record by value or rvalue. It is a plain struct with strings and flags, so moving it is cheap.

This file only needs to build a stack `TFIUser`/`TFIGroup`, set `.Bez`, and move it in. The same pattern repeats across every test, fixture and benchmark that fills a file, and helpers like `Group()`/`User()` now return values. Loops over `TAssgnRightList` switch to `.Right_ID`. Still to check: any code that keeps pointers or references to list entries across insertions, since a by-value container may reallocate. The existing round-trip and query tests should still produce the same IDs and names once the file is written.